The meteo test files each re-declare the same shared fixtures, such as the step dates kStep0/kStep1, the station layout, station positions and cell elevations. They also spell out meteotest:: on helper calls. Tidy the tests so the shared fixtures are defined once and the helpers read cleanly. The tests must keep the same behaviour.

Several test files define identical copies of kStep0, kStep1, kStations, kPos and kCellZ. They pull in World, Station, Section and Record with separate using-declarations and then call meteotest::WithThreads and meteotest::StationFileText in full. Some places also use a differently named date (kStart) or literal copies of the same arrays. These constants are probably moving into the shared meteo_world.h under meteotest, with the same values the files use now, so each file has to see the whole namespace. Writing "using namespace meteotest" is simpler than adding another using-declaration for every constant and helper. In this file I switch to that and drop the prefix on WithThreads.

Before dropping the local copies I need to check that the shared values match exactly, and that no local name clashes with something in meteotest now that the whole namespace is visible. The tests themselves pin down the outcome. The regional superposition results, including the mix values at cells (1,1) and (1,2), should come out the same for every thread count.